Drop the split text-file opening path from the platform layer. Today each platform has its own way to open a text file for line reading, and POSIX readers must emulate Windows text mode by hand. The goal is one uniform way of reading input files on every host.

The header declares open_text_file(), which opens a file in the platform's text mode. The POSIX side opens with "rb", the Windows side with "r". Because of that, the header also carries text_mode_emulated, true when not on Windows. It tells the reader that on POSIX it must turn CR LF into LF and stop at the first Ctrl-Z byte itself. This gives two code paths for reading the same bytes. The Windows CRT does the conversion silently, so on Windows a file's offsets and size (see the 64-bit size helper nearby) need not match what the reader sees. I am removing the declaration, the constant, and both platform definitions, rather than keeping the wrapper and flipping the flag.

Every caller of open_text_file and every reader that checks text_mode_emulated still needs a look. They probably move to open_file with a binary mode, and the CR LF and Ctrl-Z handling must be decided once for all hosts. A test should feed a file with CR LF endings and an embedded Ctrl-Z, and check that both platforms give the same lines.